The loan-stress and compound-part word lists now live as plain data files, and a careless edit (a section written twice, a word repeated inside a section, a required section left out) goes unnoticed until readings quietly change. Maintainers want `lextool lists <dir>` to check both files, fail on such faults, and name each fault precisely.

The rule tests now pass the shipped loan list into `PTRA::loan_accents` through `shipped_loans()`, so loan stress depends on `data/loan-stress.lst`, and compound splitting probably depends on `data/compound-parts.lst`. Nothing checks that either file is well formed. A repeated or missing section probably just yields a wrong or empty list rather than an error. I want the lextool to read both files from one directory and reject them with a message naming the section and, for a duplicate, the word. A dedicated check gives a maintainer that exact message before any reading test fails.

The test should pin down several cases. Running `lists` on the shipped `data` directory must exit 0. Each faulty variant, written into a `TempDir` next to an intact copy of the other file, must exit non-zero. The output must contain the exact text: "section [native] named twice", "[extra] \"im\" listed twice", "section [no-part] missing" when only `[endings]` is present, and "section [stressed] missing" for an empty loan file. Whether the command's loader shares its parser with `shipped_loans()` still needs a look.